free_connection is declared in a shared header, so any file can call it, though it only works right when the caller has already unlinked the record and taken its counts off the handle. Narrow it to this file so the internal teardown helper stops being part of the wider interface.

Today free_connection is declared in the header next to new_connection, delete_endpoint and the link helpers, so other translation units can reach it. It dequeues the record, frees its rx_queue and other queued events, deletes the endpoint through delete_endpoint when one is set, and then frees the record with kuv_xapi_free. Its contract is easy to break: the caller must already have unlinked the connection and subtracted its counts from the handle. I want callers to go through the teardown paths in this file that meet that contract, not the raw helper.

I'll drop the declaration and its comment from the header and wrap the definition in an anonymous namespace, moving the comment onto the definition. A static keyword would also work, but an unnamed namespace fits C++ and leaves room for more private helpers. delete_endpoint stays public, since the header still declares it. I still need to check that no other file calls free_connection, and that every use here comes after its definition now that the header no longer declares it earlier. The build is the main check. Behaviour should not change, so existing connection teardown tests should pass as they are.